The platform abstraction has no way to turn a relative path into a full one the way Windows does. Start-up and other code needs the full form of a path whether or not it exists, including drive-relative and root-relative forms, and the same behaviour on the real Win32 layer, the simulated computer and the forwarding test platforms.

The interface already covers getting and setting the current directory and the 8.3 short form, but nothing completes a path without touching the file system. I am adding GetFullPathNameA as a pure virtual on IPlatform and implementing it everywhere. CWin32Platform passes it straight to the Windows call. The forwarding platform, the file in front of me, needs a matching override that calls Forward with all four arguments, like its neighbours, so that fakes built on it still compile and pass the call through. CSimPlatform builds on its existing Full resolver. It keeps a trailing backslash, and it sets ppszFilePart to null when the path is a root or ends in a separator. It only writes ppszFilePart when the result fit in the buffer.

Edge cases for tests: a "D:X" path resolved against that drive's own current directory, "\X" resolved against the current drive or share, "." and ".." collapsed, a trailing backslash kept, a buffer too small (the size needed comes back and the file part is untouched), and a path that does not exist still giving a full path.